The Preferans party test in the real ZarvoClient.exe stops short. After the next deal is asked for, the script just closes the connection, and the test only checks that the lost server takes the table down. A party's real end is never exercised: the server announcing that the party is finished and the game over, the end-of-party window, viewing the score sheet from it, and closing the table by hand. Extend the test so it plays the party through to that end with the mouse, closes the client cleanly, and confirms that no message boxes are left behind.

Today the scripted server, after the CONTINUE_GAME command and the "Хорошая игра" chat, simply issues "close". The test then waits up to 20 seconds for the table window to vanish and checks that the process ended with code zero through EndsWithCodeZero. That checks how the client reacts to a dropped server, not to a party that finishes. The test's name and the header comment claim it goes "to the next deal", which is true but says nothing about the end.

So the script should send what a finishing server sends, a PARTY_FINISH line followed by GAME_OVER, and then expect LOGOUT rather than closing. That pins down that closing the end-of-party table costs the server nothing: no word goes out until the client logs out. I use the existing Sends helper for the two lines, so they read like the rest of the script.

On the UI side, the end shows up as a child of the table, and I look for it by caption prefix. ChildStartingWith alone could match a plain label whose text happens to start with "Конец" or "Пуля", so I add a small helper, CaptionedChild. It accepts a match only if its style carries WS_CAPTION in full. The same helper finds the sheet window that "Пуля" opens. I wait 15 seconds for the end window and report server.Finish().message on failure, so a script mismatch is visible. I also save screenshots of the end window and of the sheet, since those are the screens worth looking at.

The awkward edge case is that the opened sheet lies over the end window's buttons, so clicking "Закрыть" straight away would hit the sheet. The sheet has to be closed through its own caption close box. I take its window rect and aim about 10 pixels in from the right edge and 9 down from the top. I convert that to table client coordinates and click with MouseClicks, then wait until the sheet is no longer visible. I wait on invisibility rather than on the window being destroyed, because the sheet may only be hidden. After that, clicking "Закрыть" should destroy the table within 10 seconds.

With the table gone, the client is still logged in, so I post WM_CLOSE to the lobby window. That should make it send LOGOUT and exit, which satisfies the script's final expectation. Because the process is now closed on purpose rather than dropped, the exit check becomes ClosesWithCodeZero instead of EndsWithCodeZero. That helper presumably exists alongside the other; its exact semantics are worth a look. I also assert that the answerer recorded no boxes. The client was started with IDNO as the automatic answer, and an unexpected confirmation or error dialog at the end would otherwise slip past silently.

The test name and the top comment change to say the party is played to its end and the table closed. The test should pin down several things: the end window appears with both buttons, the sheet opens and closes by its caption box, "Закрыть" closes the table without traffic, logout is the only message afterwards, the exit code is zero, and no message box ever appears.